The query plan header drags in the engine's join and shortest-path headers only so a stream run can report what answered it together with the breadth-first searches made. Every caller must carry those searches, even left joins that only want the answer. Separately, the runtime hands the pinned-tail step its own copy of the planned-offer logic, which plans with debug output off. The plan layer should depend only on what it describes, and one offer function should serve both settling steps.

Today `StreamRun` bundles a `StreamAnswer` with an `engine::BfsSearchRuns`, which is why the plan header includes `shortest.hpp`. `Host::stream` fills a `StreamRun*`. `LeftJoinFold` and `LeftJoinRows` build one and read only `run.answer`. Only `StreamSource::stream` adds the searches to its tally. I'll drop `StreamRun`. `stream` will take a bare `StreamAnswer*`, and a second virtual on the host will add searches into a caller-owned `BfsSearchRuns`. By default it notes none, so hosts such as the test fake need only `stream`. The runtime's `stream_shape` gains an optional searches pointer, and `StreamSource` switches to the noting call. `shortest.hpp` moves to the source file that needs it, and the host header includes the small search-runs header instead. I'll also swap the `joins.hpp` include for `pinned_tail.hpp`, which is probably what `settle_pinned_tails` and `plan.pinned_tails` actually need. I still need to check that nothing else relied on `joins.hpp` coming in through this header.

In `plan_query`, `settle_offers` and `settle_pinned_tails` each get their own nearly identical lambda. The second passes `false` for debug planning. I'll share one `plan_offer` lambda, so pinned tails now plan with `settings_.debug_plan` as well. The `settle_pinned_tails` comment should say that its planned offers also land in `plan.offers` for the runs. That needs a check in the settling code. Tests should pin down that the searches a stream source reports are unchanged, that left joins still record which alternative answered, and that the fake host's `stream` still works without overriding the new method.